The command consoles (the Basic Command window and its sibling) are hard to use with a screen reader. When I arrow through the command list with it closed, nothing tells me which command I landed on. When I press SEND, the projector's answer shows up on the main panel, so I must leave the console to find out what came back. The consoles also don't keep the panel's designed font. I want the chosen row and the reply to SEND spoken while focus stays in the console, and the console to look like the rest of the program.

ConsoleWindow today builds its combo and buttons. Command1_Click hands the chosen row's command to the Sender and forgets about it. Nothing is said when m_combo1 changes, and the reply is handled only through the owner's Exchange, which the console never listens to. A keyboard-only user who moves through rows with the list closed gets no feedback beyond what the combo's accessible value may or may not report. They hear nothing of the answer unless they move focus back to the panel.

I'll give the console its own Announcer from look/accessibility. On currentIndexChanged I speak the row: the command (commandOfRow without its trailing carriage return, hence chopped(1)) followed by the text after the colon in the row. If that ends up empty after simplifying, I say "blank", so silence never reads as "nothing happened". When the popup view is visible I stay quiet, because the screen reader already reads the open list and speaking too would double every row.

For the answer, the Exchange lives under the owning window, so I find it with findChild on the owner and connect its answered signal. The owner may be null, so that lookup is guarded. Every console sees every answer, including ones triggered from the panel, so I set m_awaitingAnswer in Command1_Click and speak only the first answer after it, through spokenReply, then clear the flag. Probably a second SEND before the reply still yields just one announcement, which is acceptable. The font is set through holdDesignedLook with a non-bold 9-point captionFont, the same way Form2 now does it.

The header needs the Announcer forward declaration, the tellAnswer and tellRow declarations, and the two members. A test should check three things. A row change with the list closed produces the expected spoken text, and "blank" for an empty row. No speech comes while the popup is open. An Exchange::answered emission is spoken only after SEND and only once.